The file box is a plain list and cannot show thumbnails. Users want a thumbnail grid that can also save thumbnails to a shared folder, so other programs can reuse them. That behaviour needs a setting that can be turned off and that persists between runs.

The settings table is declared through an X-macro. I am adding a WriteSharedThumbnails entry to it as a Bool with default true, placed after JPEGThumbnails. This file keeps ReadOrder, an ordered array of setting names that ends with the window-placement keys WPLeft through WPHeight. The new key has to appear there too, or it will probably never be read back from the store. I am adding it at the end of the array and leaving the existing order alone, because that order may matter for how stored values load.

ShouldWrite and the rest of the write logic stay untouched. The new entry uses the same Always/None conditions as its neighbours, so it probably needs no special case, though I still want to confirm how ReadOrder is consumed. A test should pin down three things. A stored "False" for WriteSharedThumbnails comes back false after a restart. A missing value reads as true. The key gets written out on close.